After File > New, every heap's free memory is meant to go back once the handed-over data has been let go, and only on the window's (event loop's) thread. No workers should ever do it. Today nothing checks which thread performs that whole-process give back. A change could quietly move it onto a worker and the suite would still pass, even though the window could then wait on a worker. I want that behaviour pinned by a test. The comments describing the allocator's rules and the give-back functions should also match how they now behave.

The test file replaces malloc_trim with a stub that only increments gTrimsOfEveryHeap. The existing test checks that a worker's GiveFreedMemoryBack never acts on the whole process, and it does that by comparing this count and the rule-change count. A count shows that a trim happened, but not which thread did it. So I will make the stub also record std::this_thread::get_id() into a vector. Calls can come from any thread, so the vector sits behind a mutex.

The new test first waits for earlier pending work with WaitUntilGivenBack and clears the recorded ids, so leftovers from other tests do not pollute it. It then hands over a large block of about 5 MB in 20000 small vectors, so the heap really has something to return. It also hands over five Noted objects, calls GiveEveryHeapBackSoon, and waits again. Several requests may be coalesced into one walk, so I check for at least one more trim, not an exact number. The log must show all five Noted objects let go by the time the wait returns. Every recorded id must equal the test's own thread, which probably is the one running the event loop, i.e. the window's thread. The list must also be non-empty, so the loop cannot pass vacuously.

The header comments go along with this. The rules now describe eight shared heaps, with small freed blocks joined at once instead of waiting in quick lists. GiveFreedMemoryBack's comment and local name stop talking about joining quick lists and speak only of the free end. GiveEveryHeapBackSoon's comment no longer claims the window thread holds each heap's lock itself. Instead it says no worker's give back holds a lock the window waits on, and that no other work runs after a New.